The payload extraction reopens the package copy by path, although the loader already holds a handle on that file. It should read through that held copy instead. Then the installation works on one file that stays open until it is deleted at the end.

Today ExtractPayloadFiles takes the copy's path as a wide string. It opens a second handle with sharing flags and seeks to script.ScriptLength. RunInstallation has an overload that fetches the path from PackageCopyPath, and it deletes the file by name at the end. So the loader's handle and the extractor's handle coexist, and the payload offset comes from the script instead of the copy. I want the header to take the loader's package copy object by const reference, forward-declared like PackageScript, and drop the string include. The extractor can seek the held handle to PayloadOffset and stream from it.

RunInstallation then takes the copy mutably. After DeleteFileW it resets the handle, so the delete-while-held file actually goes. A missing handle still throws "Cannot open file". A test should pin down that files come from the handle's payload offset, not the script length.